A JSON reader reports faults inconsistently. When a string contains a control character, a skipped value reports the position in front of that character, but a read value reports the position after it. When a type error finds an array or object, it reports the position in front of the bracket, even though other faults count the byte where they are seen as read. A manifest field that holds a control character therefore gets a different column depending on whether it is a known field (read) or an unknown one (skipped). Faults should be positioned the same way everywhere, so that messages can be predicted.

Right now `read_string_body` takes a `skipping` flag. When it meets a control character, it advances `index_` only if the string is being read, then calls `error_after_last`. So the same malformed string gets two positions depending on the caller. In `type_error`, `[` and `{` only set `found`, and the error is built from an index that still sits in front of the bracket. That is why `"  [1]"` reports column 2 and `"{}"` reports column 0. Meanwhile a stray `x` reports column 3, because `error_peeked` counts the byte it looks at.

The cleanest rule is the one `error_peeked` already follows: the byte a fault is seen in counts as read. I'll drop the `skipping` parameter and report the control character with `error_peeked`. In `type_error`, the container cases will return `error_peeked` straight away instead of falling through to the shared message. I prefer this over bumping `index_` by hand and calling `error_after_last`, because that would copy `error_peeked`'s work and risk getting line counting wrong. Every caller of `read_string_body` (`read_string`, `type_error`, `next_key`, `skip_value`, `skip_object`) loses its argument.

One edge case is a line feed as the control character. Counted as read, it should probably move the position to line 2, column 0. A container after a newline should land on line 2, column 1. The tests should pin down both of these, a tab inside a skipped array element, the shifted container columns, and, in the manifest reader, that a control character gets the same treatment in a skipped field and in a read one.